The busy lamp on this form, and the matching lamps on the other forms, has its style sheet reapplied every time its state is set, even when nothing changed. Each reapplication restyles and repaints the lamp for no visible effect. Setting the lamp should only cost work when its state actually flips.

Today TForm7::ShowBusy calls LED_busy->setStyleSheet with one of two fixed strings on every call, busy or idle. Setting a style sheet makes the widget restyle and repaint even when the new sheet equals the old one. If ShowBusy is reached from a periodic path, which TForm7 having a Timer1Timer suggests, that is wasted work on every tick while the lamp looks identical. I'll build the wanted sheet first, compare it against LED_busy->styleSheet(), and call setStyleSheet only when they differ. Comparing the sheet string itself is simpler than caching a separate busy flag, and it can't drift from what the widget really has. The lamp's colours stay exactly as they are.

TForm6::SetBusyLamp, TForm1::Timer1Timer and TForm3::SetLamp get the same guard. A test should check that repeated calls with the same state leave the sheet unchanged, and that flipping state still updates it.